The emulated instrument always answers WriteRecord and SetSerial by echoing the command byte. Real instruments do not always do that: some answer with a different byte in the range 0x43 to 0x46. Because the emulator cannot reproduce this, client code that has to accept those other acknowledgements cannot be exercised against it. The fix should let a scene's instrument options choose the answer byte for each of the two commands, either "echo" (the default, as now) or one of "0x43" to "0x46". Any other value should be rejected with a clear error, and the demo scene should show the variant behaviour.

Right now `Private::execute` builds the reply to WriteRecord with `protocol::buildFrame(TDRCommand::WriteRecord, {})` and the reply to SetSerial with `TDRCommand::SetSerial`. The answer byte is fixed at the echo. `fromJson` accepts a closed set of keys through `reader.knownKeys`: model, serial, version, records, seed, chunk, delayMs, dropEvery and corruptEvery. Nothing there controls the acknowledgement. I'll add two `quint8` fields to `Private`, `writeAck` and `serialAck`, defaulting to the echoed command byte. `execute` will build its frame with `TDRCommand(writeAck)` and `TDRCommand(serialAck)`. Existing scenes that leave the keys out keep behaving exactly as before.

For the JSON I could take an integer through the existing `optionalInt` helper with bounds 0x43..0x46. But that makes "echo" awkward to express, and hex in JSON has to be a string anyway. So I'll accept strings only: "echo", or exactly "0x43", "0x44", "0x45" or "0x46", compared against a fixed list. A small `ackByte` lambda handles this. A missing key leaves the default alone. "echo" leaves it alone too, so explicitly asking for echo is the same as the default. Anything else, including a non-string value, goes through `reader.fail` with a message listing the allowed values. A valid string is parsed from the two hex digits after "0x". Both keys must also join the `knownKeys` list, or they would be rejected as unknown before the lambda runs.

One edge case is that `toString()` on a non-string JSON value gives an empty string, which never matches "echo". So the `isString` check together with the list lookup covers numbers and other types. Lowercase only is fine, because the list is exact. Uppercase "0X45" or "0x4F" is refused, which is what we want. Choosing a byte that happens to equal another command's byte is deliberate and allowed.

Beyond this file, the header comment describing the option keys needs to mention writeAck and serialAck, what they mean and that echo is the default. The demo scene's KV-105 instrument should use non-echo values such as "0x45" and "0x46" so the behaviour is visible by default. Tests should pin down four things. The default still echoes both commands. Each configured byte appears as the command byte of the reply frame. "echo" given explicitly matches the default. And an out-of-range string, a number, or an unknown form makes `fromJson` return nullptr with the error naming the key.